The monitoring sources mix brace styles. Here the namespace, class, constructor and if-bodies open their braces at the end of the line, while function bodies elsewhere open on a new line. We want one consistent brace-on-its-own-line style across the monitoring code, with no change in behaviour, so the code reads uniformly and diffs stay clean.

This header for MonitoringValueThreadSafe opens the namespace, the class and the `if (value == newValue)` block with braces at the end of the line. The default constructor is written on one line with its member initialisers, while the `Value` setter already places its opening brace on its own line. The related files use the same mix: SpinLock, the monitoring values struct, the converter and the fake collector. So the style is mixed even within single files. I am applying Allman-style braces across all of them rather than fixing only this header, so the whole area follows one rule. That is probably the same rule a formatter config would enforce.

For the constructor, I put each initialiser on its own line in declaration order: value, creationTime, then changeTime. That order matters because changeTime is initialised from creationTime. The change is purely layout, so nothing new needs testing. Existing tests should still pass and a rebuild should show no behavioural difference.